When an operator acknowledges alarms while the journal writer is busy or retrying, the stored acknowledgement states are wrong. A later acknowledgement replaces an earlier unwritten one, and alarms that arrive after the acknowledgement are marked acknowledged although they are still open on screen. Every acknowledgement should be recorded, and only for the alarms it actually covered.

Right now `acknowledge` overwrites the single `m_acknowledgement`. When a second acknowledgement comes in before a commit, the first one's `since`/`at` pair is lost, so alarms only it covered are never written as acknowledged. The UPDATE in `writeAcknowledgement` also has only a lower bound, `received_at >= since`. Pending rows are inserted before it runs, so it also stamps alarms that arrived after the operator pressed acknowledge. That disagrees with the screen, where those alarms are still open.

I'll keep a list of acknowledgements in the order they were made and write each one with an upper bound of `at` plus one second, using `received_at < ?`. I assume the wall-clock text has whole-second resolution, so an alarm in the same second still counts as covered. I remove each entry only after its UPDATE succeeds, so a failure leaves the rest for the retry. The early return in `commitPending` has to check whether the list is empty. Tests should pin down three cases: two acknowledgements made before one commit both land; an alarm received after `at` stays unacknowledged; and a failure partway through resumes with the remaining entries.